The JPEG tests keep their own pixel type and helpers for reading fixtures, converting pictures and bitmaps to RGB, and comparing pixels. The codec tests already have a shared RGB picture type and fixture helpers for the same jobs, so the same work exists twice under two vocabularies, and each copy can drift from the other. I want the JPEG image tests to use the shared picture type and helpers for fixture pixels and comparisons, with no change to what any test checks, so that all picture tests read alike and there is one place to maintain.

The JPEG image tests compare pixels through a private `Rgb` struct with `w`, `h` and a `bytes` vector. They fill it with `FromBitmap`, `FromPicture`, and `FromPpm(FixtureBytes(name + ".ppm"))`, and compare with a `MaxDifference` that takes two `Rgb`. The codec tests already have `RgbPicture` for the same idea, so the JPEG tests carry a parallel set of converters for no reason. The plan is to make the JPEG helper header include the shared test support header and express everything in `RgbPicture`.

In this file that means a few things. Each `FromBitmap(b)` becomes `ToRgb(b)`, and `FromPicture(*p)` becomes `ToRgb(*p)`. The JPEG helper header declares only the bitmap overload of `ToRgb`, so the overload for `TDibGraphic` probably comes from the shared header; I need to confirm that before relying on it. Where a test reads the stored ImageMagick decoding, building the path and parsing the PPM inline is replaced by `FixturePixels(name)`, which returns that decoding as an `RgbPicture`. That also removes the `QString::fromLatin1(name) + ".ppm"` concatenation from the test body. The pixel data field on `RgbPicture` is `rgb`, not `bytes`, so the two hand-written loops that index bytes directly change too. One is the 4 x 4 block averaging in the eight-bit palette test. The other is the grey check that every triple has equal channels. Their arithmetic stays the same: offsets of `(y * 80 + x) * 3 + c`, and a step of 3 in the grey loop.

I am also renaming the local loader `LoadedFixture` to `LoadedFixturePath`. With the shared header now included, a name like that could sit close to, or collide with, fixture helpers it brings in. Naming it after what it is given, a fixture name resolved to a file, matches the `FixturePath` wording the other tests use. `Loaded(bytes)` keeps its name because it takes raw bytes. The graphic tests get the same treatment and their loader becomes `LoadFixturePath`. The pv tool and picture box tests, which called `JpegTest::Fixture`, move to `FixturePath`, and the `Fixture` declaration leaves the JPEG header along with `Rgb`, `FromPpm`, `FromPicture` and `FromBitmap`.

Another approach would be to keep `Rgb` and make it an alias of `RgbPicture`, or to keep the old converter names as thin wrappers. That would shrink the edit, but both vocabularies would stay alive, which is what I want to end. Renaming the call sites directly is short and keeps the tests consistent with the codec tests.

For edge cases, `MaxDifference` keeps its stated contract: the largest single colour byte difference, or 256 when sizes differ. Tests that expect exactly 0 against the `.ppm` decoding still need the same width and height. The scaled-decoding test reads `Width()` and `Bitmap().Height()` directly and does not touch the pixel type, so it only changes through the loader name. The block loop assumes an 80-pixel-wide picture in `RgbPicture`'s row-major RGB layout, and I should check that `ToRgb` produces the same top-row-first, three-bytes-per-pixel order the old `Rgb` had. If it does not, the averaging would silently compare the wrong pixels.

No new behaviour is being tested. What must hold afterwards is that every existing expectation keeps its bound and still passes. The full-size decoding match against ImageMagick and the progressive display match must stay at 0. The encoded round trip must stay within 3, the dithered block average within its tolerance, and the grey channels equal. A passing run is the check that `FixturePixels` and `ToRgb` reproduce what `FromPpm` and `FromBitmap` produced.